Mail message and attachment lists format their cells with hand-written rules: raw numbers, a fixed date format, and logicals hard-coded as "真"/"假". Record grids format the same kinds of values through their own rules. The two can drift apart. Every list and grid should show a field's stored value the same way, so users see consistent text wherever a field appears.

Today the grid record provider has a free function, gridValueText, that turns a value into text by field type. Number uses plainDecimal, Integer uses QString::number, Logical goes through the presentation's logicalText, DateTime uses "yyyy-MM-dd hh:mm:ss", and Bytes shows "%1 字节" or nothing when empty. The mail store builds its message and attachment row cells separately. It has its own dateTimeText helper and a literal 真/假 for the embedded flag, so a field's label choices never reach those rows. The rule belongs next to logicalText, so I am moving it onto FieldPresentation as valueText and documenting it in that header. The grid then calls presentation.valueText and no longer needs number_text.

In the mail store, a small helper takes a list of field numbers and formats each field through a default FieldPresentation. It reads the specs from database.fields() with field − 1, which probably means field numbers start at 1; I need to check that. dateTimeText goes away along with its declaration. Any other callers of it or of gridValueText, and the declaration of gridValueText in the grid provider header, still need a look. Tests should pin down each type's text. They should check that an empty byte array and an invalid date give empty text, and that the embedded flag's text matches what the default presentation's logicalText gives, which is probably still 真/假.